When the window is left at the full size of the screen and the program is restarted, it comes back as a normal window exactly that size, so its frame hangs over the screen's edge. In that case it should come back maximized, as it does on the very first start.

Today RestoreAndShow simply shows the window whenever a saved geometry was placed. Only when nothing was placed does it size the window to the primary screen's available geometry and call showMaximized, and that sizing is there because a desktop without a window manager ignores maximizing. A window the user stretched to the whole screen is saved as a normal geometry, so it comes back restored at that size. Once the window frame is added, it reaches past the screen. I can't fix that in the saved settings, because the size a user stretches a window to is legitimate data. So the check belongs at show time. I also fall back to maximized when the restored window is already isMaximized, so that case uses the same path.

To decide whether the window "fills" its screen, I look up the screen holding the geometry's center with screenAt, since on multi-monitor setups the primary screen is the wrong reference. If that finds nothing, I fall back to primaryScreen. A window fills when both its width and height are at least the available width and height. If there is no screen at all, available stays an empty QRect and no geometry is set. The maximize branch then uses this screen's available rect rather than always the primary. The test should clear the config, show the window normally, set it to the screen's availableGeometry, close it, and expect the next start to be maximized.